Today the write fault used in tests can only hit part-file writes made by the download loop. Other file writes, such as plain sequential ones, cannot be made to fail, so disk-full handling elsewhere goes untested. The fault should work for every file write in the program, so tests can simulate a full disk anywhere while pull retries keep behaving as before.

Right now the download code has its own wrapper, `write_part`. When `mivra_part_write_hook` is defined, it asks the hook for a cap on the byte count. If the cap is below the count, it writes that many bytes with `write_at`, sets `errno` to ENOSPC and returns false. `transfer_once` calls this wrapper and turns a false result into "write failed (disk full?)". The fault point therefore exists only in this one file. I'd rather have it in the platform write functions, so both `write_at` and `write_all` go through one allowance check against a single `mivra_write_hook`. For `write_all` there is no offset argument, so the position comes from lseek. If lseek fails, the write should go through unchanged.

Once the platform layer owns the fault, `write_part` here is redundant. `transfer_once` should call `write_at` directly and keep the same exception text. The test driver renames its hook to `mivra_write_hook`. Its fault point sits at some megabytes, which only part files reach. A test should pin down that a fault mid-chunk stores exactly the capped prefix, fails with ENOSPC, and still gets reported as the disk-full error.